calbridge can now be served by the GNOME desktop's calendars in Evolution Data Server, and it chooses that store on its own when a session bus answers. The bridge tests need to keep using calbridge's own store, unaffected by the desktop they run in, with no setting written to the user's real configuration.

BridgeFixture::environment() already isolates the bridge: XDG_DATA_HOME and HOME point into the test folder, DISPLAY and WAYLAND_DISPLAY are unset, and TZ is the test's own or UTC. DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pass through from the machine. So on a desktop with Evolution Data Server, the first request could ask the session bus and choose evolution. It could also record that choice under the real config home, and tests would then vary with whoever runs them.

I will unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the test folder, so there is probably no bus left to find. XDG_CONFIG_HOME goes to a config subfolder, so the store setting lands in the fixture. I choose this over forcing "store own" in every test because it matches a server, and it lets a test check the untouched default. The WhichStoreServes test pins this down: no setting file after a request, "own" with "no session bus" on stderr, then explicit setting and a bad value.